The game cannot be paused and ignores gamepads. Alt-tabbing away leaves the level running: enemies keep moving, the player keeps taking damage and the water keeps animating. I want a pause that stops everything in place, the simulation and the picture, and shows a visible "paused" line on the HUD. P toggles it, losing window focus turns it on, and a click resumes. Players with a controller should be able to turn, fly, attack and pause with Start. Demo recordings must capture gamepad play so that a replay ends in exactly the recorded state, including when the pad is unplugged and plugged back in.

Right now `Level::update` reads the frame's delta time from `controls`, settles the aspect, then updates every drawable and the player's models unconditionally. `Level::stepPhysics` always steps the physics world, updates the player and applies contact damage. The HUD has seven lines and nothing that says the game is paused. So even if the clock stopped, physics would still advance, and I can't count on a zero delta freezing things that keep their own time, like the water waves or a fixed-step simulation. Input from a gamepad isn't read at all, so a demo only replays keyboard and mouse.

The pause state belongs in the shared, static part of `Controls`, next to the yaw and the other state that outlives a single `Controls` instance, so `Controls::isPaused()` can be asked from anywhere. Level then checks it directly. `update` returns early after `followFramebuffer` and only calls `camera->updateFrustum()`, so a resize during pause is still handled. `stepPhysics` returns before stepping anything. This is more robust than relying on a zeroed delta. The HUD frame gets a `paused` flag and a centred `PausedLine` at 400,360, placed between the crosshair and the centred message so all three can show at once. The FPS readout has to switch to `getFrameSeconds()`, because the delta is zero while paused and would otherwise show nonsense. While I'm in the constructor, the camera also takes its field of view from the config.

The focus edge cases are the tricky part. X reports a focus loss as the window opens, and that must not pause. A loss and regain within one event poll must not pause either. Regaining focus must not resume on its own; only P or a click does. A click while already playing changes nothing. While paused the cursor is free, so moving it must not turn the view when play resumes. The existing cursor-difference test has to model "away and back" as a loss, a poll, a regain and a resuming click.

For gamepads, the GLFW platform finds the first gamepad once and registers a joystick callback that forces a fresh lookup on connect or disconnect. If the pad vanishes without a callback, it looks again. The axes and pressed buttons are packed into a `GamepadState`. The demo format has to carry a per-frame pad field so replay can feed it back through a scripted platform.

In this test file I want two level-level tests. The first puts the player inside the box level's enemy, pauses, then holds W and Space for 30 frames. It checks that delta time is zero and that the enemy position, camera position and health are all unchanged. After `resetSharedState`, it loads level1 from spawn, takes a picture with alpha forced to 255 (the window's alpha is never seen), pauses, and compares the image at 0.1 s against the one at 2.0 s. It also asserts `PausedLine` is among the HUD's drawn lines. After unpausing, a frame 2.0 s later must differ from the paused picture.

The second test records a gamepad-only session of 60 Hz frames: turn, look down, fly, hold the trigger, Start, sticks pushed while paused, Start again, a disconnected pad for ten frames, then a diagonal stick. It asserts the state line has left `position=0,8,0` and the file contains ` pad=`. Then it parses and replays the demo into a fresh `Game` and expects an identical state line. Game startup output is captured to keep logs quiet, and the loss hold is zeroed.